Saving a label drops the transparency mask of a masked background picture. When the label is reloaded, the hidden area shows whatever colour stood for the mask. The background's mask should be saved with the label and come back on load, as image objects' masks now do.

Today tqFondo::Save writes the picture record with only the position, size, bitmap and stored depth. Load builds m_picture from the record alone and clears m_read, so nothing of the mask survives. The label's trailer now carries masks, numbered 0 for the background and from 1 for objects. Label::SaveMasks asks the background for MaskBits and writes 0xFF bits, which hide nothing, when none come back. So tqFondo needs a MaskBits that returns nothing when PictureIsMasked is false. Otherwise it takes the bits from the image it still holds. I keep this in a ShownImage helper that returns m_read only when it is valid and BitmapShowsImage still agrees with m_picture. Failing that, it converts the bitmap. Save passes the same shown image to WritePictureRecord, so the pixels come from the image the picture was read from rather than a fresh conversion, and the mask is built from that image too.

On load, PictureFromRecord should fill m_read from the record, so a saved-then-loaded background keeps its image and mask. A test should set a holed picture on a tqFondo and check MaskBits row by row, highest bit first. It should then save, read the record back with the mask, and check the loaded MaskBits match the original.